The nearest-point benchmark times only the bare curve query. In real use, the hit test also prints a diagnostic line for every curve it measures. The benchmark should include that per-curve diagnostic output so its numbers reflect what the hit test actually costs.

Right now BM_NearestPoint's `ours` lambda cycles through 1024 cases by masking the index with 1023. It calls vx::geom::NearestPointOnCurve(c.p, c.v) inside DoNotOptimize and throws away everything except the returned value. The hit test does more than that per curve: it takes the curve parameter and prints a diagnostic line. The benchmark leaves that out, so it flatters our side. I'll use the overload that writes the parameter through an out-pointer into a local `t` and pass `t` to vx::platform::PrintCurveParameter. That means including platform/debug_output.h. I'm reusing the hit test's print helper instead of inventing a local printf so the output cost matches what the hit test pays.

I still need to check that the out-pointer overload always writes `t`, or an uninitialized read can slip in. The file already includes quiet_stdout.h, which probably keeps the console from flooding. I need to confirm that it covers this helper's output channel, and that the lib2geom comparison path needs no matching change.